When a page shows a desktop notification, the browser attributes it to a pane by matching the notification's origin against the pages the panes show. If two panes show the same site, the notification always goes to the first one, so clicking or replacing it acts on the wrong pane. A pane whose page has gone to full screen can also be misread. Each notification should be tied to the pane whose page actually raised it.

Right now presentPageNotification walks panes_ and takes the first live pane whose view's page URL has the same scheme, host and port as the notification's origin. That throws away which page made the notification, because the origin is all it compares. It also reads the URL through p->view()->page(). When a page is away in full screen, asking its view for a page would create a blank page of its own, so the match would read the wrong URL. To fix the attribution, every pane needs its own mark that its page's notifications carry in their tag. I install it in the WebEnginePane constructor with NotificationMark::install on the PanePage and store it as notificationMark(). Lookup then becomes a small paneOf helper. It first looks for a pane whose mark the tag carries, using NotificationMark::carries. Otherwise it falls back to origin matching, because a service worker's notification gets no mark.

The fallback now reads p->locationURL() from the pane itself and not from the view, for the full-screen reason above. Null QPointers are still skipped, and paneOf returns nullptr when nothing matches, so callers keep handling a notification with no pane. The key that makes one notification per pane (or site) stays built from `from`, so it is now per pane even when two panes share a site. A test should open one site in two panes, raise a notification from the second, and check that it lands on the second. It should also check that a notification with no mark still falls back to the first pane on the same origin.